Two output writers each carry their own private copy of the code that lists the rows belonging to each type and names a type ("APP00001"). Nothing tests either copy. They can drift apart, and a mistake in the type names or membership lists would reach both outputs unnoticed. Keep one shared version and cover its behaviour with tests.

Right now two writers each define the same two helpers in an anonymous namespace. One is `membres`, which builds one vector per representative. It walks the rows while `i` is below both the count of `numeros` and the length of `types`, and pushes `numeros[i]` into slot `type - 1` whenever the type is positive. The other is `nom_de_type`, which pads the digits from `en_chiffres` with zeros up to five. I'll move both into the regrouping module, next to `regrouper`. `membres` becomes `membres_des_types` to make its meaning clear, and `nom_de_type` is rebuilt on `to_chars` so that module doesn't need `en_chiffres`. The local `premiers` copies should probably go to a shared header as well. Both writers then call the shared versions.

The tests should pin down the edge cases. A row of type 0 goes to no type. Numbers past the end of `types` are dropped. A shorter `numeros` gives shorter lists. Members keep row order. An empty regrouping gives no types. For names, 1 pads to "APP00001", 12345 fills exactly five digits, and 123456 runs to six digits with no truncation.